The metadata writer's behaviour when a buffer arrives before any caps are set is untested. In that case it should still pass the buffer through carrying exactly one record with no frames or devices, and log an error that caps could not be fetched.

The existing writer tests all start from a harness built by the fixture's `writer()` helper, which probably sets caps. None covers pushing a buffer into a bare `gst_harness_new("ovmetawriter")` with no caps. The writer then cannot read stream information. It should degrade gracefully rather than drop the buffer or leave it untagged, and the failure should be visible in the log. I still need to check that the element's handling of the caps query really does this. The fix may belong in the element rather than only in a test.

The test builds the bare harness and captures the element's error log. It pushes a `blank()` buffer and pins three things: exactly one batch meta on the output, `frames` and `devices` both empty in the added record, and an ERROR entry containing "Get current caps failed". Asserting on `batch_metas` size guards against a duplicate or missing meta. Matching the message text ties the test to the specific failure path.